The effect editor windows look up their translated captions by bare numeric indices such as 37, 125, 126, 124, 284 and 132 passed to CGTTranslate::GetGTWord or to helper functions. Nobody reading the code can tell which label a number stands for without opening the translation table. That makes it easy to pick the wrong word and hard to review or rename texts. Every caption lookup in the gradient, pan/tilt, matrix and trichro effect windows should use a readable symbolic name for the word it shows. The translated text on screen must stay exactly as it is today.

Today the gradient effect window builds its widgets with literal indices into the translation table. The duration group box uses 37, the static and dynamic radio buttons use 125 and 126, and the type group box uses 124. The intensity group built by MakeGroupBox gets 284, and the centered hint label above the gradient control gets 132. The pan/tilt, matrix and trichro windows follow the same pattern with their own numbers, and some of those numbers repeat across windows: 37 for duration, 284 for intensity, 112 for colors, 220 and 221 for the fade and loop checkboxes.

The problem is readability, not behaviour. A reader cannot tell whether 125 means "Static" or something else, and a typo in one digit silently shows the wrong label. I want a named constant for each word index, such as TxtDuration, TxtStatic, TxtDynamic, TxtType, TxtIntensity and TxtGradientHint. Each constant keeps the numeric value of the literal it replaces, so that GetGTWord returns the same string it returns now.

I could wrap each lookup in a small per-word accessor function, but that multiplies functions for no gain. Plain integer-valued names fit every existing call site unchanged, including the ones that take an int: MakeGroupBox, the pan/tilt addAction lambda, Caption, and the range-for loops over initializer lists of int in the matrix and trichro windows. That means an unscoped enum or constexpr ints, not an enum class, so they convert to int implicitly. The declarations belong in a shared header, probably alongside CGTTranslate, so every window sees the same names.

In the trichro window there is a file-local Word helper in an anonymous namespace that forwards to GetGTWord. Since the other windows are moving to a common vocabulary, I am removing that local copy. The remaining Word calls then need a shared declaration reachable from that file, which I still have to confirm exists or provide. The Wave label is reused with a " 2" suffix in the matrix combo, and that suffix must stay. I must also not reorder the kind lists, because pKindCombo's current index comes straight from pEffect->nKind.

Every window should get the same treatment. For checking, each name has to map to the exact number it replaces: TxtDuration to 37, TxtStatic to 125, TxtDynamic to 126, TxtType to 124, TxtIntensity to 284, TxtGradientHint to 132, and so on for the other windows. A useful test compares GetGTWord of each constant against GetGTWord of the old literal, and checks that the combo item order matches the old index order.